The helpers `Failure` and `SessionRequest`, which build test envelopes, are copied word for word into more than one client test file. The fuzz targets also each carry their own `WideFrom` byte-to-UTF-16 converter. Each copy has to be kept in sync by hand. These helpers should be defined once and shared.

At present this test file defines `Failure(id, text)` in an anonymous scope. It builds a ServerMessage with the id set and a failure message. The file also defines `SessionRequest()`, which returns a ClientMessage with an empty createsessionrequest. The WebSocket session test defines the exact same pair. The fuzz targets likewise each copy `WideFrom`, which packs byte pairs little-endian into char16_t and drops a trailing odd byte. Because these are copies, a change to how a failure envelope is built would have to be made in every file, and they could drift apart.

I will move the envelope builders into a shared test header under tests/client and include it here. `Encode` stays local because it uses EXPECT_TRUE. The fuzz converter goes into its own header, and its callers qualify it as fuzz::WideFrom. The call sites here probably don't need to change, but I still need to check how the new header exposes the names to this file. The shared helpers need no new test. The existing tests should keep passing unchanged, and that is what pins the behaviour.